Settings files that Windows editors save as "Unicode" (UTF-16 with a byte order mark) are read today as if their bytes were UTF-8, and values come out garbled. Those files should be read properly. A file containing a NUL byte is not a text settings file and should be refused with a clear reason. The fuzz target for the settings reader needs to check both outcomes as well as the existing guarantees.

The fuzz target writes the fuzzed content to a real file, reads it with read_settings_file, and requires that the read succeeds and matches the record from the plain line-by-line reading. Once the file reader decodes UTF-16 after a byte order mark and refuses any NUL, that equality no longer holds for two kinds of input. Content starting with FF FE or FE FF is decoded, so it no longer matches the raw-byte reading. Content with a NUL byte gives a FileError. So I check for the mark first, because almost any UTF-16 text has zero bytes. For those inputs the result is either Settings or a FileError whose reason is kNoTextReason, which happens when a decoded character is NUL.

When it is read, I can't compare against s. I still require Inpfad, Backpfad, Date and Time to be valid UTF-8 of at most kMaxValue characters. That covers unpaired surrogates and an odd final byte, both of which the decoder should turn into replacement characters. Without a mark, any NUL byte must give kNoTextReason. All other input keeps the existing checks. The header comment of the fuzz target should describe the new rules.